When the process exits while a connection thread is still checking a client, decrypting a KVQ-encrypted secret can fail or crash. The cache of loaded installation keys is a function-local static, so exit destroys it and its mutex while other threads may still be using them. A detached thread that keeps decrypting should go on getting correct results until the process actually ends. Add a regression test that runs a decrypting thread through exit and fails if any decryption goes wrong.

Right now CurrentKvqInstallationKeys keeps a static std::mutex and a static std::map of unique_ptr<KvqInstallationKeys>, keyed by the key file path. The existing comment promises that loaded key sets are never freed, so a pointer handed out stays valid when the path changes. That promise breaks at exit. Once main returns or exit is called, the static destructors run. The map releases every key set, and the mutex is destroyed. A thread still inside decrypt can then lock a dead mutex, search a destroyed map, or read keys that have already been freed.

I intend to allocate both objects with new and bind them through static references, and simply never delete them. This matches the existing "never freed" intent and also covers process teardown. I won't try to join threads at shutdown or to track shutdown with a flag: the code that decrypts cannot see or control the thread lifetimes, and a flag would still race with the destructor. Leaking the cache once per process costs nothing. The comment should also explain why the cache outlives static destruction.

The test needs a death test, because it has to observe a real exit, and it uses the threadsafe style. Inside the child, I register an atexit handler before the first encrypt loads the keys. atexit handlers run in reverse order of registration, so this handler runs after the statics' destructors. The handler waits until the detached thread has counted at least two more successful decryptions, so some of them happen after teardown. If the count never advances, a bounded spin calls _exit(4). A failed decryption or a wrong plaintext exits with code 3, so the only passing result is exit code 0.